The state of the upload being checked is spread over many loose fields of RunState: BadFlag, VirusFlag, ArcDir/ArcName/ArcExt, ArcOldTime, NotChecked and others. Any code can set or clear them in any combination. The upload's identity and its verdict should live together in one place, so the scanning and end-of-run code reason about a single upload.

Today RunState carries flags such as BadFlag and VirusFlag, plus the archive's directory, name and extension, its old time, its size and description pieces. Callers poke these directly. CHK_EXE_COM clears both flags with one chained assignment. ENDELOG ORs the flags to decide the exit code. The scanner sets VirusFlag by hand. Nothing ties the verdict to the upload it belongs to, and nothing keeps a half-cleared state from slipping in.

I am moving these fields into an Upload value held as run.upload. Its verdict is reached through named operations such as judge_infected, infected, refused and clear_refusal instead of raw bools. I prefer this to simply renaming the flags, because the calls state intent and one place owns the rules. P_B_ARC now takes the upload. The header comments for SCANFILE and CHK_EXE_COM still speak of VirusFlag and ArcDir + ArcName + ArcExt, so they need rewording to describe the upload. Tests should pin two things. A bad or infected single-file upload still ends the run with code 1. The set-aside archive is renamed back using the upload's dir, name and ext.